The preferences sheet goes wrong in several ways. When I switch the patient ID to someone who already has a profile, the diagnosis and time pages keep showing the previous patient. A remark typed next then mixes the old patient's text into the new patient's. If the old patient's profile cannot be written before the switch, the switch happens anyway and unsaved edits are lost without a word. Target fields also need rules. Entries that are not numbers, that exceed what the meter can show, or whose low is above its high should be refused with a clear message, and the stored value kept. In mmol/L, a decimal comma must be accepted.

Today, CommitId handles an ID that already has a profile like this. It asks the user, writes the current patient's profile, sets currentPatientId to the typed ID and reads the new profile. Afterwards it calls only FillProfilePage and ShowTargets. The diagnosis comments, the time slots and the data page still hold whatever was there when the sheet opened. Worse, the diagnosis edit still carries the previous patient's remark. Any further typing is committed into doc().profile.diagnosisComments for the new patient, with the old text still in it. The fix is to refill every page after a switch. I will pull the constructor's filling into one FillPages that calls FillProfilePage, FillDiagnosisPage, FillTimePage and FillDataPage, and use it in both places. Patching in the one missing page at the call site would just recreate the same gap the next time a page is added.

The second defect is in the same branch. The result of store.WriteProfile for the outgoing patient is ignored. If that write fails, switching means reading the other patient over doc_.profile and discarding edits that exist only in memory. The right behaviour is to stop: tell the user why, keep currentPatientId and the profile as they are, and put the old ID back in the edit through FillProfilePage. Apply already builds the same reason text, read-only or "konnte nicht gespeichert werden" with the detail. I will lift that text into a shared ProfileWriteProblem so both messages say the same thing.

Target fields need validation in CommitTarget. Edits 0 and 1 are before-meal low and high, 2 and 3 are after-meal, 4 and 5 are overall. A refused entry must leave doc().settings untouched. It must also put the stored value back into the field and leave the sheet unmodified. There are three kinds of refusal. Text that is not a positive number gets a message saying a number is expected. A value beyond the meter's limit of 600 gets a message naming that limit. A low above its high gets a message naming the row, and for that a table of row names ("Vor jeder Mahlzeit", "Nach jeder Mahlzeit", "Zielbereich für alle") is handy.

There are two edge cases. A stored value the meter cannot reach, such as an overall low of 0, must not raise a complaint when the user merely passes through the field without changing it. So the check should probably apply only when the text differs from what is shown for the stored value. In mmol/L, users type a decimal comma. "8,5" has to parse and convert to mg/dL, giving 153, rather than failing as a non-number.

The other pieces fit around this. Other tests in the same effort cover the panel's read and sync failures and the CLI patients listing. The sheet tests here only need store/profile_file.h for WriteProfile and QPlainTextEdit for the diagnosis edit.

The tests should pin down the following. After switching to BERT, the diagnosis edit shows his text, slot 1 shows 06:00 and the before-meal high shows 140. Appending "neu" yields exactly "Typ 2 seit 2019\nneu". For the failed write, a folder put where ANNA.info belongs forces the failure. Then there must be exactly one message naming ANNA.info, the ID stays ANNA and the changed name is kept. The target cases run as a table, with one message per case containing the expected word, settings unchanged, the field restored and modified() still false. The test ends with the silent pass-through of the unreachable stored value and the comma conversion to 153.